Code that deals with work areas still passes bare `rt::db::WorkAreas` references and plain `int` area numbers around. Callers mix raw numbers with `workareas::Area` values, convert by hand, and can hand any integer where an area is meant. The list machinery should speak the project's own work-area types throughout, so areas are named rather than numbered and the compiler catches wrong ones.

Right now `FimDaLista` holds a `std::vector<int>` of areas whose filters it clears on exit, plus an `rt::db::WorkAreas&`. `aliasAtual` and `listaRegistro` also take the runtime's `WorkAreas`. Yet `listaRegistro` already works in typed terms, calling `workareas::seleciona` and `workareas::tabela` with `workareas::Area::IMP0910`. So the list code moves between two vocabularies. Around it, `SelecaoGuardada`, `FonteArea` and `FonteGrade` are switching to `workareas::AreasTrabalho` and `workareas::Area`. The guard's `antes()` now returns an `Area`, and callers such as `operacoes` no longer wrap areas in `store::numero`. The filter list has to follow, or `FimDaLista` stops fitting the containers and types it is handed.

I'm changing the member and parameter types in `FimDaLista`, the destructor's loop variable, and the signatures of `aliasAtual` and `listaRegistro`. Behaviour stays the same. The constructor still sets `prog_` to 1 and clears the filters. The destructor still clears each table's filter through `areas_.table(area)` when it exists, then empties the list and resets `temhlp_`. Whatever fills `filtros` elsewhere in this file probably pushes ints today, so those sites need a look and must push `Area` values instead. The `durante` and `depois` order arguments are orders, not areas, and stay `int`. A test should check that filters set during a list are cleared on every way out, and that the current alias is reported unchanged.